The descriptor structs used to build the command panels, one for a panel's button (name, text, hint) and one for a motion panel's value row (caption, edit, initial text, unit, maximum, track bar), carry a "Spec" suffix. The rest of the code calls data like this a "definition", so these two names stand out. I want both renamed to follow that convention, in the header, in the panel constructors, and in the main window's static panel tables. Panel layout, hints and object names must stay exactly as they are. Nothing should change at runtime.

The header declares two plain aggregates, TButtonSpec and TValueRowSpec. TCommandPanel, TValuePanel, TMotionPanel and TTextPanel take them by const reference. TMotionPanel takes exactly two value rows as a reference to an array of two. The implementation of TMotionPanel loops over those two rows through a local named spec, reading Caption, Unit, Edit, Max, Initial and TrackBar. The main window's table structs, TValuePanelRow, TMotionPanelRow and TTextPanelRow, embed the button struct by value, and the motion row embeds the two-element row array too. Nothing is broken. The naming just doesn't match the "definition" wording the project uses for table-driven descriptors.

I'll do a plain rename to TButtonDef and TValueRowDef. The field names and order stay as they are, so the brace-initialised tables in the main window still compile without edits to their contents. I'm not adding a type alias for the old names. That would keep two spellings alive, and the change would lose its point. To keep things consistent I'll also rename the loop local in TMotionPanel from spec to def. Every member access in that loop has to change with it, including the locale.toString(def.Max, …) call in the hint text and SetRange(2, def.Max).

The main risk is a leftover use of the old names in some file I'm not touching directly. Other panel users or tests might build their own descriptors, so I need to search the whole project for TButtonSpec and TValueRowSpec. The compiler will catch any I miss. No behavioural test is needed beyond a build. An existing check that panels get their object names and the "Input range" hint should still pass unchanged, and that confirms the field mapping survived the rename.